Scanning a folder currently lists block and character devices like ordinary files, and it walks into /dev, including file systems mounted below it, whenever /dev is named or reached through a link. Devices and /dev should never be picked up by a scan. Reading them can hang or produce endless data.

Right now the scanner stats each folder and dedups it by device and inode in `entered`. It then reads the entries and sorts them with `LeadsToFolder`. Anything that is not a folder goes into the list, so device nodes, and links to them, come through like files. Nothing stops the scan from entering /dev. Inside /dev, tmpfs mounts such as /dev/shm hold plain files, so filtering by entry type alone would still pick those up. I want two checks. First, replace the boolean with a three-way `KindOf` (folder, device, other) and drop devices when reading entries. Second, add a `DeviceFolders` member whose `Hold(info)` refuses any folder that is /dev or sits below it, and run it before the `entered` insert. The walker in the other file has the same logic and gets the same treatment, so both scans keep including exactly the same entries.

Links and DT_UNKNOWN still need a stat. A link that leads nowhere falls back to "other", so it is listed as before. FIFOs stay listed. The header comments need updating to match. The test should cover several things. A FIFO is listed. Device nodes are dropped; these can only be made when running as root. Links to /dev and /dev/null are dropped. Scanning /dev gives nothing. /dev/shm, whether named directly or reached through a link, gives nothing even when it contains a file.